Reading loop points from WAV data stored inside another container, a block rather than a whole file, needs its own hand-written chunk walk in the loop-point reader. That duplicates the shared WAV/AIFF chunk walking. Walking WAV chunks over a given byte range should use the same shared code so both paths behave alike.

The loop-point reader's findSmpl steps through 8-byte RIFF headers itself. It applies the RF64 "data" size override, pads odd lengths and stops at maxChunksWalked, alongside readWavLoop's own ds64 parsing. The chunks module already has a general walkChunks used by walkWavChunks and walkAiffChunks, but those entry points only start from a file's own header. I'll add a range-based entry point taking start and end, using the same little-endian size reader and odd-length padding as the WAV walk. I'll pull both out as named helpers so walkWavChunks shares them. A negative start or an end not past start walks nothing.

As with the file walkers, a header whose body runs past end is still visited. The smpl visitor therefore checks bodySize against held itself and counts the chunks it skips against maxChunksWalked. Tests should pin down these cases: a smpl chunk after an odd-length chunk is found, a truncated smpl is ignored, and an empty or inverted range visits nothing.